The shell tests currently read and write QSettings in the real user location. When several shell tests run side by side, they can disturb each other's settings, and a developer's own settings can leak in or be overwritten. Each test should work with its own private settings.

In initTestCase, this test already isolates its runtime locks. It checks m_runtime, chmods it to 0700 and points XDG_RUNTIME_DIR at it. It does nothing similar for QSettings, so any settings the started processes or the shell code touch probably land in the user's native store. That location is shared with the other shell tests running beside this one, and with the person's real configuration. QStandardPaths test mode, which sibling tests enable, does not obviously cover the native QSettings path on every platform. A per-test redirect is the reliable way.

I will add a second QTemporaryDir member, m_settings. In initTestCase I verify it is valid, then call QSettings::setPath for NativeFormat and UserScope to that path, before anything else creates settings. The two other shell tests need the same member and the same setup, so I apply it there too.

Whether the separately started processes inherit this redirect still needs a look. setPath only affects the current process, so they may need an environment-based redirect like the one XDG_RUNTIME_DIR gets.

A useful check is that a value written during the test never shows up outside the temporary folder.